The dataset sources do not follow the project's formatting style. Many lines run past the column limit, such as long function signatures, `RowStore::CellAt` calls and `QString::fromUtf8` assignments. Some `if`/`else if`/`else` chains sit on one line per branch. Access specifiers in the class sit flush left, and a macro's continuation backslashes are padded far out. This makes reviews noisy, because any later edit picks up unrelated reformatting. The wanted outcome is that these files match the style the formatter enforces, with no change in behaviour.

The code works; the problem is only layout. `Dataset::KeyOfValue` picks the text for a key through a one-line-per-branch chain over `QMetaType::QDateTime`, `QDate`, `QByteArray` and the string fallback. `Dataset::Index` and `Dataset::FindRow` build `RowStore::CellAt(store_.Row(...), static_cast<unsigned>(...))` calls that run well past the limit. `Dataset::LinkToMaster` has a signature that does the same. The sibling files have the same habits in `BindFields`, `Refresh`, `AddLookupField`, `UniqueId`, `OpenSql`, `ReadResult`, `PlanPages`, the `DATASET_GETTER` macro and the header's `public:`, `protected:` and `private:` labels. The likely cause is that the files were written without the formatter being run.

I want to run the formatter across all the dataset files at once rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Its output looks consistent with a limit of about 100 columns and an access-modifier indent of two spaces. It also seems to allow a short `if` on one line only when there is no `else`: `if (!c.null) index.insert(...)` stays on a single line while the `KeyOfValue` chain splits. One result is awkward: in `FindRow`, the `.null` member access lands on its own line. I could pull the cell into a local to read better, but that is a code change, not formatting. I keep this pass purely mechanical so a reviewer can confirm nothing but whitespace and line breaks moved.

Since no token changes, there are no new edge cases to think about. The existing tests for lookups, `FindRow` on null and non-null values, indexes and master/detail links should pass as before. The useful check is that running the formatter again over these files reports no further changes. Other files in the project probably still need the same pass and should get a look.